The constant tables of ship roles in this header, and similar tables elsewhere, spell out their element counts by hand. Each time a role is added or removed, the count must be edited to match. The counts should follow from the listed elements, so the lists are easier and less error-prone to maintain.

Right now kResidentRoles is declared as std::array<ShipRole, 4> and kPositionRoles as std::array<ShipRole, 5>. The role lists are spelled out, and the sizes are typed again next to them. A count set too large would quietly pad the array with value-initialised ShipRole entries, and in those slots the value 0 might pass for a real role. A count set too small would fail to compile. Switching to std::to_array with an explicit ShipRole element type lets the compiler work out the size while keeping the element type exact. That beats plain class template argument deduction, which works for a homogeneous list like this but does not carry over to the string tables the project converts the same way. This probably needs C++20 and the <array> header, which is worth checking. Callers such as ShipGroups use kResidentRoles.size(), so the values and sizes must stay the same. The same conversion applies to kActions, kRoles, kHeadings and the keyword and value-word tables. The existing static_assert on kKeywordWords.size() covers that table. I could add static_asserts pinning the two role arrays to 4 and 5 and their order.